The question screen and the answer step of a running game are still placeholders. A question shows only its instruction text: there is no keyboard to click and no stage, order, misses-left or score display. Confirming an answer does nothing, so the score never rises, misses are never counted and the game can never be lost. Clearing a stage just moves on silently. The game needs the full question screen, a visible judgement of each answer with scoring and a game-over after too many misses in a stage, and a stage-clear message that notes a perfect stage.

At present `presentQuestion` fills the background, draws the message panel, types the stage's instruction, presents the canvas and then generates and plays the question. `judgeAnswer` is empty. `clearStage` advances `stageIndex`, writes `kStateCelebration` straight into `gameState` after the last stage, and otherwise resets `orderIndex` and `stageMisses`. The file's opening comment admits that the keyboard, the status boxes, judging and the stage messages are all still to come. The keyboard drawing, key fills, verdict drawing and text colour now exist elsewhere (`drawKeyboard`, `fillKey`, `noteKey`, `drawVerdict`, `setTextColour`), so this file can finally use them.

For the status boxes I want four small draw functions, one per box, each built on a single helper that sets the colour and calls `drawBoxedText` with an 80 by 16 box. Keeping them separate lets the judge step redraw only the score or the misses box instead of the whole screen. The misses box shows `kMissesAllowed - stageMisses`, with `kMissesAllowed` set to 3. The score is right-aligned in five places, the way "%5d" would do it. I pad a `std::to_wstring` result by hand rather than reach for a wide printf. `presentQuestion` draws the four boxes, then the keyboard after the instruction text. If `drawKeyboard` returns 0, I return before the question is generated. That leaves `gameState` at 4, so the step simply runs again.

`judgeAnswer` colours every question note in the answer colour, whether or not the player marked it. Then it decides correctness. The answer is wrong if any note is out of MIDI range, if any question note is unmarked, or if the number of marked keys differs from `noteCount`, which catches extra marks. I clamp `noteCount` to between 0 and `kMaxQuestionNotes` for the loop so a bad count cannot read past `questionNotes`. The unclamped value still goes into the count comparison, so a bad count is judged wrong. After presenting, it replays the question with `kJudgeSoundMs` and draws the verdict. A correct answer adds (stage+1)² and redraws the score. A wrong one bumps `missTotal` and `stageMisses`. The step ends the game only once `stageMisses` goes past `kMissesAllowed`, so the fourth miss in a stage is the one that ends it. In that case I skip redrawing the misses box, because it would show a negative count. The box keeps the 0 it already shows.

The state change needs care. The comment on the game thread's side says it stores the successor (3 or 4) before this step runs, so I read `gameState` first. Then I use `replaceGameState(successor, kStateResults)` rather than a plain assignment. That is probably a compare-and-replace, so that a state set meanwhile, such as quitting, is not overwritten. For the same reason `clearStage` moves from a direct write to `replaceGameState(kStateNextQuestion, kStateCelebration)`. I should still check that `replaceGameState` behaves that way.

`clearStage` now builds its message before advancing: "ステージN を clear", with "パーフェクトで" added when `stageMisses` is 0. When more stages remain, it appends a line about moving on and resets the counters as before. It redraws only the message panel over the last question's screen and types the message there.

Tests should pin down the following. The score rises by (stage+1)² on a correct answer. The third miss in a stage leaves the game running and the fourth moves it to results. An extra marked key counts as a miss, and so does an out-of-range note. The perfect wording appears only when `stageMisses` is 0. The last stage leads to celebration only from `kStateNextQuestion`. The padded score is five wide. A failed keyboard draw leaves the state unchanged.